Listing a folder whose full name is longer than the system accepts has no check of its own before the listing starts. Deleting a file, reading its details and copying or moving are getting a plain "name too long" failure that names the file. Listing should do the same. It should refuse an over-long folder with that system reason and name the folder. Listing folders of normal length, the mask rules, and the name written back to aRvik.FileName should stay as they are. Users of these file commands should see one kind of report for one kind of mistake.

Today TakeFolder builds a TakenFileName from the given aRvik.FileName with an empty full text. It makes the name absolute and splits off a mask, which may only sit in the last part. It expands the folder with FullFileName and refuses devices and stream names through RefusedNameReason. It then writes the folder joined with the mask back into the argument, adding a backslash unless the folder already ends in a separator. FileList passes the folder and the mask (or "*" when there is none) straight to FolderListing, and no length check comes before that.

The file-name helpers are moving from a loose set of functions to a FileName value that knows its system spelling, its shown form and whether it is TooLong. Delete and info test TooLong first, copy/move just after its same-name check, and each throws FileFailure with ERROR_FILENAME_EXCED_RANGE. Here the argument record becomes a FileArgument that holds a FileName rather than a bare full text, so the written-back name is wrapped in one. Full-path expansion now comes from FullPath in the standard wide-path header in place of FullFileName. The folder stays a plain wide text because FolderListing takes it that way. I only wrap it in a FileName for the length test, using "прочитать папку" as the action to match the refusals TakeFolder already raises. I keep the test in FileList rather than in TakeFolder, so the name is still written back before the test, as delete and info also keep their TooLong check apart from taking the name.

Edge cases: a drive root keeps its trailing separator and gets no extra backslash, and an empty mask still lists "*". A test should show three things. An over-long folder fails with the range error and names the folder. A normal folder lists as before. The value written back to aRvik.FileName is still the folder plus mask, spelled the same way.